The station-play command's entry point, runStationPlay, has grown into one long function. A single body sets up the console watchers for stream status, now-playing, messages and alerts. It also starts playback, handles a refused station, arms the optional time limit, runs the loop and winds the radio down afterwards. That makes it hard to read and risky to touch. I want this split into clearly separated steps, each with a short comment saying what it is for. The command must keep behaving exactly as it does now: the same console output, the same error line, the same exit status and the same shutdown timing.

Today runStationPlay does everything inline. It builds a vector of notification tokens with four kinds of observer: a StreamChanged observer filtered to the stream address, a now-playing observer, error and success message observers, and an AlertPresenter observer that marks run->alerted on the main queue. It then checks run->done, posts the PlayRequest and checks whether the session's radio took the stream address. If the radio did not take it, the function waits up to 2 seconds for an alert or the end of the run, then prints "was not played" and finishes with 1. Otherwise it follows the radio; in either case it then schedules the optional time limit and runs the main loop if the run is not done. Afterwards it invalidates the limit, disposes the subscriptions, clears the alert observer, resets services and spins the loop until the last radio stops or errors, up to 2 seconds. A final 0.2 second spin follows. The pieces are independent, but they share locals like weakRun, which makes the function long and tangled.

My plan is to pull out three helpers inside the anonymous namespace. watchNotifications takes the run and the stream address and returns the token vector. playStation covers everything from the interrupted check to the end of the run loop. windDown takes the optional services and does the reset and the two waits. The token vector comes back by value, so its lifetime is unchanged. The caller still holds it until after windDown and clears it just before resetting the reachability backend. That order matters: the radio's final notifications during wind-down should still reach the console.

The obvious alternative would be a small class holding the tokens, the subscriptions and the timer, with a destructor doing the teardown. I am not doing that because the teardown order is deliberate. The limit is invalidated first, then the subscriptions disposed, then the alert observer cleared, then services reset and waited on, and only then the observations dropped. The status is also read before any of it. A destructor would hide that sequence, while explicit out-parameters for the subscriptions and the limit keep it visible in runStationPlay.

Some edge cases need care. The original guarded the whole play block with if (!run->done); playStation now returns early on run->done. The effect is the same: no play message, no request and no timer, because the timer was inside that block too. The timer lambda needs its own weak_ptr now that the shared weakRun local is gone. playStation receives stationValue as a const ns::Value& and builds the PlayRequest from it. status was initialised to 0 and then always overwritten by run->status, so reading it once as a const after playStation is equivalent. windDown captures lastRadio before services.reset(), exactly as before. Otherwise the session's radio could already be gone and the wait would end at once.

Nothing else needs to change here. The helpers use the same free functions as before (follow, nowPlaying, streamStatusName, displayAddress, describeOutput), so they only need to sit after those in the namespace. The member renames in the HTTP radio and the log-category cleanup in the table view are unrelated to this command's flow.

Tests should pin down the observable behaviour. A refused station should print "vantuo: station N was not played" on err, followed by "(see the alert above)" when an alert arrived, and exit 1. A time limit should print "time is up" and exit 0. An interrupt before play should produce no "playing" line. StreamChanged lines should be printed only for the requested address. Messages and the last stop report should still appear during wind-down.